Callers can write any single class cell or teacher cell of the run model on their own, so nothing ensures that a lesson's class cells and teacher cells change together. Cell writes should go only through whole operations on the model, including the preparation steps that reset teachers and clear sections.

Right now makeTeacherFinale loops over slots 1 to 60 for each teacher. It writes free where teacher.suits[s] is set and unsuitable where it is not, using setTeacherCell. makeFaselFinale loops over every section and slot, writing empty with setClassCell. These are the last outside writers of single cells in this file. I want the public setters gone, so that every write keeps class and teacher cells consistent. The two preparation steps then become model operations: resetTeacher(t) and clearSections().

I use these operations, not loadTeacherCell or loadClassCell, because the load calls are meant only for loaders and test fixtures reading stored tables. The hard-coded 60 should no longer appear here. resetTeacher has to reproduce the suits-based free/unsuitable mapping exactly. I still need to check how it handles slot 0 and the stride. clearSections fills the whole class cell array with empty, so any padding slots get emptied too, which probably does no harm. A test should confirm that after the preparation every class cell is empty and that teacher cells follow suits as they did before.